Checking mail is moving off the window's thread. The account engine's workers do the network and keyring work, and the result reaches the window later through a queued call. The keyring check tests still read `LastCount`, `MailLines` and the prompt counts right after `CheckMail1Click()` or `Timer1Timer()`, as if the check had already finished. Once the check runs in the background, these tests would read stale state or fail for the wrong reason. They need to wait until each check has really completed, with a bound, so they keep pinning down the keyring behaviour.

Each keyring test starts a check and asserts on the form straight away. It checks the count of two messages, the "Login Error" line, the "Keyring not available" lines for both accounts, the prompter's prompt count and the bounded wait on a keyring that does not answer. That only works while `CheckMail1Click()` and `Timer1Timer()` return after the whole check has been applied. With the check on the engine's workers, they return as soon as the check has been handed off. The results land later, when the queued call is processed by the event loop.

The shared fixture header gets a helper that spins a `QEventLoop` until `form.CheckRunning()` turns false. It polls every 5 ms with a generous 60-second default bound and returns whether the check actually finished. I call it after every check trigger in this file. Other fixtures call it the same way, which keeps the tests uniform. I prefer it to sprinkling `processEvents()` calls or fixed sleeps. A single `processEvents()` does not guarantee the worker is done. Sleeps are slow and still racy. Waiting on the form's own running flag ties the test to the real completion signal, and the loop keeps the queued call deliverable.

In the cancelled-unlock-prompt test, each `Step` pairs a trigger with a check lambda that must return true, or `ASSERT_TRUE` reports "no check ran". Today the timer and manual lambdas return `true` unconditionally. I have them return the wait's result instead. A check that never finishes within the bound then fails that assertion, and the prompt count is only compared once the check has settled. The "wake" step is a separate lambda that I leave alone. Whether its own trigger already waits for the resulting check still needs a look. The final `Timer1Timer()` after `keyring.StartUnlocked()` also needs a wait before `LastCount` and `prompts` are read.

In the test that keeps the keyring from answering, the clock now spans the trigger and the wait. `EXPECT_LT(clock.elapsed(), 15000)` therefore measures the whole check, not just the hand-off. That is what the comment claims: one bounded wait for the whole check, well before the bus would give up after 25 s. Without the wait, the assertion would pass trivially and prove nothing.

On edge cases: the helper returns at once if no check is running. Paths that refuse or finish without real work, such as a stopped or locked keyring or one with nowhere to keep passwords, are handled without delay. In the loop over `locked`, each iteration starts its own check, so each needs its own wait. Otherwise the second iteration could be refused because the first is still running. The same goes for the two checks in the first test, where the config is reloaded with `Keyring=0` between them. The second check must not start while the first is still running.

The tests should keep asserting exactly what they did: counts, menu lines, prompt counts, the untouched server, and the elapsed bound. The only new guarantee is that each of these reads happens after the check has completed.